When a RIFF/WAVE file holds more than 2^32 − 1 samples, setting its fact chunk's sample count fails outright and leaves the old value in place. Instead, the count should be written as the largest value the 32‑bit field can hold, so long recordings still get a usable, saturated fact count rather than an error.

Today setFactCount rejects any sample count above 0xFFFFFFFF along with negative counts, returning false before it even opens the file. It then walks the chunks after the RIFF/WAVE header and, on finding "fact", writes quint32(samples) little-endian into the first four bytes of its body, succeeding only if the chunk size is at least 4 and the write and flush go through. So a very long file gets no fact update at all, and the caller probably treats that as a failure even though the rest of the file is fine.

I'll drop the upper bound from the early check, keeping only the negative rejection, and clamp at the write site with std::min<std::int64_t> against 0xFFFFFFFFLL, which needs <algorithm>. Clamping rather than truncating matters, since a plain quint32 cast would wrap to a small, misleading count. The function comment should now say the count saturates. Tests should check that 0xFFFFFFFF is written exactly, that a larger value writes 0xFFFFFFFF and returns true, and that a negative value still returns false. Callers that relied on the false result for oversized counts probably need a look.